The command-line tests and the soak tool fake the serial line and clock by setting process-wide state on CComPort, and they have to reset it afterwards. A run should instead take its clock and line back end from the caller, so a test or tool can fake them for that one run without touching globals.

Today RunCliWith, the test helper, only forwards the arguments and the terminal flag to RunCli. Any fake clock or recording line factory has to be installed beforehand through CComPort::SetClock and SetLineFactory, which are static. The fixture's SetUp and TearDown install them and clear them again, and the soak tool does the same with its clock around its capture. That leaks across runs whenever a reset is forgotten. RunCli is gaining a CCliLine parameter that the app's own line is set from. So the helper should take a const CCliLine& that defaults to empty, meaning the system clock and the serial back end, and pass it on.

Defaulting the parameter keeps every existing call site compiling. The fixture wraps it in its own Run helper, passing {&m_clock, &m_recording}. A test should pin down that every run closes its line, by checking OpenLines is zero, and that the line settings are still recorded per run.